When the engine has no sound device and runs on the null output, it never goes idle. The null output's thread renders silence period after period, and the engine's timer fires at the display's 50 ms pace even when no deck plays, opens or measures anything. That costs wake-ups and power on a machine where nothing is happening. When nothing needs attention, the null output should stop rendering and the tick should drop to a slow pace. The first command or track open should restore both at once, and playback time should continue from where it stopped.

Today the constructor starts `ticker_` at `kTickMs` and it stays there. Every tick frees retired tracks, watches the output and any reopen, and delivers device lists. It also calls `SuspendQuietDevice`, which stops a real device's stream after the mixer has been quiet for `kQuietBeforeSuspendNs`. That suspension only applies when `deviceActive_` is set. On the null output nothing rests: its thread keeps rendering silence, and the tick keeps coming every 50 ms whether or not any player has something to report. A standing player's position does not move, so those ticks do nothing useful.

I want two separate rests. The first is for the null output. It gets `Rest` and `Resume`, and its `Run` loop waits on a condition variable while resting, outside any render, so the mixer holds nothing of it during the wait. After waking it resets `due`, so the pause is not counted as late periods. The destructor now sets `stop_` under the same mutex and notifies, so a resting thread cannot miss the stop. In the engine, I generalise `SuspendQuietDevice` into `RestQuietOutput`. It uses the same quiet timer and either suspends the device or, when no device is active, rests the null output. `WakeOutput` resumes the null output alongside the device. `ReapDevice` must resume the null output as soon as it hands the mixer back to it, because otherwise time would stand still after a lost device.

The second rest is for the tick. `PaceTicks` runs at the end of each `Tick`. While `NeedsDisplayPace` holds, it keeps the 50 ms pace. That condition covers retired tracks, a reopen, pending device lists, a device not resting, a null output not resting while it is the active output, or any player whose `NeedsPolling` is true (open under way, length being measured, or running). Once nothing has needed the display's pace for `kIdleBeforeRestTicksNs`, the interval switches to `kRestTickMs`. The idle delay matters: whatever follows `ticked`, such as the level meter falling to rest, should see the same ticks for a while after the last activity, not an abrupt slowdown.

I could have restarted the timer at `kTickMs` on every wake. But `QTimer::start` resets the countdown, so a burst of commands arriving faster than 50 ms would keep pushing the tick away. `WakeTicks` therefore restarts the timer only when the interval is not already `kTickMs`, and otherwise just clears `idleSinceNs_`. Every place that begins something only the tick watches has to call it: `WakeOutput`, `Retire`, `ReopenDevice`, `Reopen`, `FindDevices`, and `EnginePlayer::SetFileName` for opens. The constructor starts the ticker before the output switch. `ReopenDevice` now calls `WakeTicks`, so the timer is probably better set up before anything can wake it.

For edge cases: the null output counts for pace only when `!deviceActive_`, because otherwise a null output idling behind a real device would keep the tick fast forever. For observability, `NullOutputResting` reports the thread actually being asleep (`Asleep`) rather than merely being asked to rest. `TicksResting` reports the slow interval.

A test should run on the null output and open a sine fixture, asserting that ticks are not resting while the open is under way. Then, over two rounds, it should wait for both rests. It should check that `FramesWritten` and the position stay fixed over a pause, and that `Run` immediately brings the fast tick back. The position should then advance past the rested point by more than 1.5 seconds, the null output should be awake, and Timer events should arrive well above the resting pace. The test should finish each round with a pause.